sorrel-cli's detached clipboard clearer has its own retry loop. The clipboard module the dialog program uses does the same job. The two should share one implementation. The clearer's timing must stay the same: up to five seconds of waiting, 100 ms apart. The dialog's short, 20 ms retries must also stay as they are.

In this file, ClearIfUnchanged runs its own loop. It tries up to 50 times while the sequence number still matches, sleeping 100 ms after each failed OpenClipboard, and it empties the clipboard only if the number still matches once the clipboard is open. The shared ClearClipboardIfUnchanged checks the same things. Its only difference is a fixed 20 ms sleep. That interval suits the dialog, which cannot block its one thread. The clearer runs in its own process and can afford to wait longer. I give the shared function an intervalMs parameter and reduce ClearIfUnchanged to a call with 50 attempts and 100 ms. The dialog's ClearOwnPassword then passes 20 explicitly, so it behaves as before. I also update the header comment so it describes the interval as the caller's choice, and the top comment here so it names the shared service.

The shared function returns a bool, and the clearer ignores it, as the old loop had no result to give. A test should check three things. Text copied by another program after our copy is never cleared. The clearer gives up after 50 attempts. The dialog keeps its 20 ms interval.